Comments across the tools point readers to numbered "Parts" ("Part 1.106", "Part 3.117", "Part 3.112", "Part 3.115"). Those numbers mean nothing to someone reading the code alone. The comments should name what they refer to, such as the runtime's loader or the descriptor parser, so they stay readable without outside numbering.

The roles header has two such comments. The top one says the numbers are Part 1.106's "string constant N". The one beside kMinimumPoolSize says the highest number any Part uses is 386 (AudioClip, Part 3.117). I'll keep the facts that matter: constants are referred to by "string constant N", the highest number the code uses is 386 (AudioClip), nothing range-checks, and kMinimumPoolSize stays 387. I'm only dropping the Part citations. I'm not renumbering anything or adding a lookup table of Part meanings, because a reader needs what the thing is, not where it was written up. No values or names change.

The same cleanup has to reach the other files. The archive reader comments that mention Part 3.112's loader and lookup become "the runtime's" loader and lookup. The AppJad test comment about Part 3.115 becomes the descriptor parser. The test name ParsesAsPart3115Says still carries the number, and it probably needs a look. This is comment-only, so the existing tests should pass unchanged.